When the Windows tray host restarts, for example after Explorer crashes or is restarted, the program's notification-area icon disappears and never comes back. With the main window hidden, that leaves no way to reach the program except killing it. The program should put its icon back when the tray host returns, just as other well-behaved tray programs do. It should also keep adding the icon at start-up and removing it on a normal close. The behaviour needs an automated check in the tray test cases, and that check has to work under Wine.

The tray cases check what each menu command does rather than what the popup shows, because under Wine another process cannot read a popup menu's items. None of them checks whether the icon itself is in the notification area. So nothing covers what happens when the tray host goes away and comes back. When Explorer restarts, the new host has no record of existing icons. It broadcasts the registered "TaskbarCreated" message to every top-level window, and a program that ignores that message loses its icon for good. The fix on the program side is to handle that registered message in the window that owns the icon and add the icon again. That window is probably the one the harness exposes through Pichook. It is worth checking whether that window is top-level, since a message-only window would not receive the broadcast.

For the test, I need a way to ask whether the icon is there without changing it. Shell_NotifyIconA with NIM_MODIFY and no flags set succeeds only for an icon that exists and changes nothing, so it works as a probe. A rect query could also do this, but it is newer, and I would rather not depend on Wine supporting it. The probe uses the pichook window with uID 1. That id has to match what the program registers, which still needs a look. cbSize is NOTIFYICONDATAA_V1_SIZE, the smallest layout, so older shell versions and Wine accept it. Using the shell API means including shellapi.h after windows.h. I fence that pair with clang-format off so the formatter cannot reorder them.

The case simulates a restart in the same way a real one looks to the program. It deletes the icon for the program's window and id, then confirms the icon is gone, so the later check is not trivially true. It then posts TaskbarCreated to HWND_BROADCAST and waits for the probe to succeed again. Posting rather than sending keeps the test from blocking on unrelated hung windows.

The test also pins down both ends of the icon's life. The icon must be present right after the main window appears. After WM_CLOSE, the program must exit with 0 and the probe must fail, which shows that closing removes the icon rather than leaving a ghost. I register the case next to the other tray case so the tray cases stay together.